When a remittance file is generated, codes like seuNumero, nossoNumero and idRecebimento are silently truncated if they are longer than their field. The result is a file whose title identifier no longer matches the one the company holds, so returns can't be matched back to the right title. Such an identifier should be refused, with a clear error naming the field and its positions, instead of being cut.

Today these identifier fields are declared as T::Alfa in each bank's layout. This file is the Banco do Brasil one, with idRecebimento in the CONTA_BB macro and seuNumero in the remittance and return records. In Formatar, Alfa text goes through TextoBancario, is cut with left(n) and padded. Cutting is fine for names and addresses, but not for a code that must round-trip. Numbers and amounts already set erro when they don't fit, via NaoCabe, so identifiers should behave the same way. I also need to keep the upper-casing and blank padding.

I'll add a Tipo::Identificador that formats exactly like Alfa but sets *erro through NaoCabe when the text is longer than the field. I won't make Alfa strict everywhere, because names would then fail. Then I'll switch the identifier fields in this file to the new type, and do the same for the Bradesco, Itaú and other layouts. nossoNumero here stays T::Numerico, which already refuses overflow. Reading return files probably treats the new type like Alfa, and that needs a check. The tests should pin down the exact error text for an oversized seuNumero. They should also check the endings for an overlong nossoNumero and idRecebimento, so the field name and positions are part of the message.